The capture-terminals code parses /proc/{pid}/stat by hand to get a process's start time, and it does so for that one field only. Other parts of the platform code now need the same stat information. There should be one shared, reusable reader for it, not a separate ad hoc parser in each place that needs it.

Right now start_time opens /proc/{pid}/stat and reads one line. It finds the last ')' so that a command name holding spaces or parentheses cannot shift the fields. It then skips fields 3 to 21 with an istringstream and reads field 22 as the start time in clock ticks. That value tells a reused process id apart from the process that first had it. The logic works, but it is buried inside an anonymous namespace. Anything else that wants stat fields, such as a test checking on a VisualizerRun by its new pid() accessor, would have to copy it.

So I'm moving the parsing behind a shared process_stat(pid) in platform/process_stat.hpp that returns an optional record with a start_time member. start_time becomes a thin wrapper that returns nullopt when the read fails, so callers in this file see no change. The sstream include is no longer needed here. The new reader must keep the rfind(')') handling and the field count exactly. A test should pin down two things: a name with spaces and ')' still yields the correct start time, and a pid that is gone yields nothing.